When the OpenGL renderer is opened, the visual for its child window is picked by asking GLX directly on the engine's own X connection. That sets GLX up on a connection the engine otherwise keeps plain, only to learn which visual Irrlicht will later choose. I want that visual worked out without touching GLX on the engine's connection, and still to match the one Irrlicht picks. When that is not possible, or the device will not accept the window, opening OpenGL should still work as it does today by asking GLX.

Today `OpenGl` builds the creation parameters, and `ChooseGlVisual` checks for GLX 1.3. It then runs `glXChooseFBConfig` on the engine's display with an attribute list copied from Irrlicht's first round of choosing. It takes the visual of the first configuration and creates the child window with that visual and depth. Irrlicht is then handed the window id. The order of steps is right. The cost is that every step of choosing the visual goes through GLX on `s.x`, so GLX gets set up on the engine's connection only to answer "which visual?".

The other way is to work the answer out from the server's own list of frame buffer configurations and do the matching myself. I put that in `GlVisual.h` as `ServerGlVisual`, which takes the display, screen and attribute list and returns a visual id, 0 when nothing fits. On the engine side I turn that id into an `XVisualInfo` with a plain `XGetVisualInfo` on the id and default screen. No GLX call is needed for that. I keep `ChooseGlVisual` as it is, because reproducing Irrlicht's choice by hand can go wrong. If the worked-out visual is missing, or the device refuses the window built on it, `OpenGl` asks GLX as before.

Both paths must use the same attribute list, or they can quietly disagree. So the inline array in `ChooseGlVisual` moves into `GlConfigAttributes`, and `GlAttributes` feeds it alpha, Z-buffer bits, double buffering, stencil and stereo from the parameters. The list becomes a `std::vector<int>`, so `glXChooseFBConfig` takes `.data()`. Both paths then read the same values, including the minimum of 4 for each of red, green and blue and the zero sample buffers.

To try a visual and then fall back, the window-and-device part of `OpenGl` becomes `OpenGlDevice`, which takes the parameters and a chosen `XVisualInfo`. A failed first attempt must leave the state clean for the second: no leftover child window, no half-made device. The failure branch after device creation already returns false inside a block that probably tears things down. I still need to check that it drops the child window and whatever hangs on it, and not only the device. A failed `CreateChild` must also leave nothing behind. Otherwise the GLX attempt would make a second child on top of the first.

Edge cases: a visual id of 0 skips `XGetVisualInfo` and yields an empty result. `XGetVisualInfo` can itself return null, for example if the id is not on the default screen, and that leads to the fallback too. The fallback still keeps its GLX 1.3 check. The server-list path does not run that check in `OpenGl`, so whether `ServerGlVisual` handles a server without the extension needs a look. It should return 0 there, not fail. The `XMemory` wrapper frees the `XGetVisualInfo` result as it already does for the GLX one.

A test should pin down that, for a spread of parameter combinations (alpha on and off, several Z-buffer depths, double buffering, stencil, stereo), the visual from the server's list equals the first one `glXChooseFBConfig` returns on a separate connection. It should also check that no match yields 0. Separately, if it can be arranged, the engine's connection should not have GLX set up after a successful open. A forced failure of the first attempt should still end in a working device through the fallback.